The out-of-plane stability check of compressed and bent members gives unreliable utilisation when the axial force is close to zero. Fun_c rounds its intermediate values and the final coefficient c to three decimals, and floors c at 0.001. In that range c is small, so rounding it can change N/(c φy A Ry γc) by a factor of several and report a badly wrong utilisation. I want c to come out exact, so the check tends smoothly to the bending-dominated limit and stays consistent with the rest of the utilisation table.

Today Fun_c rounds several values to three decimals. These are the relative eccentricity mx = e·A/W, β from Fun_beta_c, α from Fun_alpha_c, c itself in the mx ≤ 5 branch, and c again at the end. After that it clamps c up to 0.001. When N is near zero, e = |M|/max(|N|, 0.01) is huge, so mx is large and c is small. A c of about 0.002 rounds to 0.002 or 0.001 or gets floored, which is a relative error of tens of percent or more. The caller divides N by c, so the check's ratio jumps by that same factor. Rounding mx also shifts which branch applies and where the interpolation sits. These roundings are only a report convention, so they should not feed the arithmetic.

I drop the rounding from mx, β, α and c, and I remove the 0.001 floor. I keep φy rounded as it is, because it is also reported through out[1] and is not the source of the blow-up. I also leave the rounding of λ̄y for the restrained length alone, since it only controls whether cMax applies. Clamping c to a larger minimum would be another option, but it keeps the same distortion. With φb > 0, the mx ≥ 10 formula 1/(1 + mx φy/φb) stays positive. For |N| ≥ 0.01, |N|/c then equals |N| + |M| A φy/(W φb), and it stays finite as N goes to 0. When φb ≤ 0, cLarge returns 0. I still need to check how callers treat c = 0 now that the floor no longer masks it. The cMax limit is positive, so taking the minimum with it keeps c > 0.

A test should take a section with N near zero and mx ≥ 10. It should assert that |N|/c equals |N| + |M| A φy/(W φb) to tight tolerance, with |N| ≥ 0.01. A second test should take mx just below 5 and check c = β/(1 + α mx) with unrounded inputs.